Saving a document over an existing file silently resets that file's permissions to the umask default. Someone who made a document private, readable and writable only by the owner, finds it readable by others after the next save. A save should keep the existing file's permissions.

Today savePackage writes into a fresh temporary sibling created with O_EXCL, O_NOFOLLOW and mode 0666, then renames it over the target. The umask alone decides the new file's mode, so whatever permissions the old file had are lost at the rename. The fix is to copy the old mode onto the temporary file before writing: lstat the target and, only if it is a regular file, fchmod the open descriptor with its mode bits. Using lstat rather than stat keeps the existing rule that a link at the target is replaced, not looked through. A missing target or any other kind of file just keeps the umask default. A failed fchmod is not treated as a save failure. I also drop the target's name from the temporary name, so that a long target name still leaves room for it.

The existing overwrite test should first make the target owner-read/write only. After the save it checks that the permission flags under the mask 0x7777, which also takes in the current user's flags and not only the owner, group and others, are exactly that, and that only out.doc is left in the folder.